tonalith-cli has no way to ask it for help or its version. Running `tonalith-cli --help`, `-h` or `--version` is treated as an unknown command: it prints the usage to standard error and exits with status 2. `tonalith-cli info --help` and `tonalith-cli id3 --help` do nothing useful either. Scripts and users expect the usual behaviour of command-line tools. Help and the version should go to standard output with status 0, and each command should answer `--help` with a short usage of its own. convert already prints its own help and should keep it. Unknown options must still fail with status 2.

Today main takes the first argument and looks it up in the commands() table. That table maps "info", "convert" and "id3" straight to a std::function. Anything the table does not know, "--help" included, drops into printUsage(err) and returns 2. So a user who asks for help is told they made a mistake, on stderr. There is no version output at all. Below the top level, info and id3 receive "--help" as an ordinary argument. What they do with it probably still needs a look, but it is surely not a usage message.

Handling this in main, before the table lookup, is the simplest fix. If the first argument is "--help" or "-h", I print the general usage to out and return 0. If it is "--version", I print "tonalith-cli " followed by TONALITH_VERSION; I should confirm the build defines that macro. printUsage already writes the usage text, so I give it a stream parameter and make it usable for both out and err. I also add a line about --help and --version to the text.

For per-command help I could teach runInfoCommand and runId3Command to parse --help themselves. But convert already does that, with a longer text, and repeating the check in every small command is clutter. Instead each table entry becomes a small struct holding the run function and an optional usage string. convert gets a null usage so that its own help still runs. When a usage string is present and the remaining arguments ask for help, main prints it to out and returns 0. The help check should only look at arguments before a "--", so a file literally named "--help" after "--" still gets processed. indexOf returns -1 when "--" is absent, and mid(0, -1) returns the whole list, so that case works without special handling.

The tests should pin down several things. `--help` and `-h` exit 0 and start stdout with "usage: tonalith-cli COMMAND". `--version` exits 0 and matches "tonalith-cli" followed by digits, a dot and digits. `info --help` and `id3 --help` exit 0, and their output starts with "usage: tonalith-cli " plus the command name. An unknown option such as `--no-such-option` still exits 2. convert's own --help output is covered by its own test, alongside its new format options.